A hatch pattern whose line spacing is far finer than the screen can show still gets drawn. A fuzzed drawing had a pattern line with an offset of about 4.87e-299. Its family laid the full allowance of 50,000 lines on each side of the boundary's centre, and what showed was a dense band about the centre rather than a fill. Such a family should be passed over, as a family with no spacing already is, while the hatch's other families still draw. Lines spaced half a device unit or more apart should keep showing as a fill.

Today genHatchPatternPieces builds one PatternFamily over the paths' box. For each pattern line it takes the spacing across the lines from the offset and the line's angle. It returns early only when the spacing is not positive or not finite. Any tiny positive spacing therefore goes ahead: the sweep is capped at kHatchLinesPerSweep lines on either side of the centre, and kHatchFillWork bounds the whole fill. The cap keeps the work bounded, but the drawing comes out wrong. When the lines would number far more than the two sweeps allow, only a band about the centre gets drawn. The existing test even records this, accepting up to 2 * kHatchLinesPerSweep pieces for a spacing of 1e-9 over a 1e6 box.

There are two separate causes, so I want two limits. The first depends on the geometry alone: if the spacing is below the box diagonal over twice the lines per sweep, the family cannot cover the boundary and can only show that band. I will call the divisor kHatchMostLinesAcross. The second depends on the device: lines closer than some fraction of a device unit put hundreds of lines on every row and cannot show as anything. I am setting that fraction, kHatchLeastDeviceSpacing, at 1/256. It is deliberately small, because lines a fraction of a pixel apart legitimately read as a fill. A sample's hatched hexagon relies on that, on screen and in raster export, so a one-pixel threshold would break it. genHatchPatternPieces takes the larger of the two limits and compares the spacing against it, next to the existing no-spacing check.

The device limit has to come from the caller. genHatchPatternPieces knows nothing about views, so I am adding a defaulted leastSpacing argument that is zero unless given. genHatchPatternFill walks the viewports the entity is drawn in, keeps those that genViewportShows reports, and takes the largest genMatrixDeviceScale. I need the finest view, because a spacing that is too fine in a coarse view may still be visible in a zoomed-in one. The limit in drawing units is kHatchLeastDeviceSpacing divided by that scale. If no viewport shows, or the scale is not finite, the limit stays zero and only the geometric limit applies. The scale helper probably lives in the clip stack header, so I need to include it. The header's comment must also be updated so it lists every reason a family is skipped.

This has knock-on effects for the existing tests. The 1e-9 case now has to produce nothing. Just under the geometric limit it should also produce nothing. Just over it, the family should draw more than one sweep's worth of lines and no more than two. The forty-families case used a spacing of 1 over a 1e6 box, which is below diagonal/100000, so it would now be skipped. I am raising its spacing to 20 so that case still exercises the work budget. The far vertex at -4.5e279 makes the boundary so large that its family is correctly skipped, so each case gets a drawn flag, and the assertion checks pieces > 0 against it.

For the device path, I want a picture test on a device where one drawing unit is one pixel, starting from a square hatch with its normal families. Adding the fuzzed offset, or lines three thousandths of a unit apart, either plain or dashed, should leave the output identical to the hatch without that family. Lines half a unit or two units apart should add well over fifty primitives. Comparing the output exactly against the family-less hatch shows that the family was skipped cleanly and that the other families are unaffected.

One edge I am keeping in mind is a degenerate box, where the diagonal is zero. There the geometric limit is zero and the existing positive-spacing test still governs.